The signed-hundredths register value can only be shown today as a general number. Some screens need it written with a digit pattern such as "#0.#0". The text has to come exactly from the register value, so that binary floating point never shifts or rounds the displayed digits.

Formato_19 reads the word, treats anything above 32767 as negative by subtracting 65536, and divides by 100.0 in double before passing the result to generalNumber. That is fine for free-form output. But if I fed that double into a pattern formatter, values like 0.29 would not be exact in binary, and rounding to the pattern's decimals could come out wrong. So I'm adding a pattern variant that keeps the arithmetic in integers. It applies the same sign rule in a 64-bit integer and hands the result to Decimal4::fromCount and formatPattern. Decimal4 probably counts ten-thousandths, so the hundredths value is multiplied by 100. I still need to confirm that scale in Decimal4.h.

The header needs a declaration with a short comment. Tests should pin down 0, 32767, 32768 (giving -327.68), 65535 (giving -0.01), and a value such as 29 with a pattern that has fewer decimals, to show the rounding comes from the exact value.